ChangeMessage, the message that changes or turns off a channel's calculation, keeps its own reference count and its own delete-at-zero logic. No other shared COM object code is involved. Its lifetime should follow the project's common reference-counting base, so that it behaves like the other objects and there is one less hand-written count to keep right.

Today ChangeMessage holds a volatile LONG count_ that starts at 0. AddRef does an InterlockedIncrement. Release does an InterlockedDecrement and calls delete this when the result reaches zero. The destructor is private and defaulted, which forces callers to free the object only through Release. This is the same pattern the shared KVO::CComObjectRoot base exists to supply. I plan to derive ChangeMessage from that base and make AddRef and Release inline forwards to InternalAddRef and InternalRelease. Then I can drop count_, the two out-of-line bodies in the implementation file, and the private destructor. QueryInterface stays hand-written, because the class answers for both IMessage and IChannelCalcChange.

Some details still need a look. I need to confirm that the base's count also starts at 0, so the class comment stays true. I need to check that InternalRelease really destroys the object at zero. The destructor also has to be reachable from the base's release path, which is probably why it can no longer be private. A test should pin down a few things. A fresh message must be usable after one AddRef. The final Release must destroy it and drop its reference to calculation_. Balanced concurrent AddRef and Release calls must never free the message early.